The calibration section of the PDF report lays out badly. The table prints one point per row in a long, narrow column, so even an ordinary table spreads over more paper than it needs and ends up on a different page from its chart. A heading can also be left at the foot of a page while the table or the curve it introduces starts on the next one. Near a page boundary, a blank page can appear. The table and its chart should share a page when they can, no heading should stand alone, and no empty pages should be printed.

Right now `Calibration` calls `Heading` with the table title and then feeds `TableDrawer::Row` one point per row across three columns. After the table, the "Calibration curve" heading is drawn and the chart is sized at `min(Mm(kChartHeightMm), PageHeight())`. `Heading` only makes sure that its own height plus 15 mm fits before it draws. If the chart needs more than 15 mm of what is left, `Take` moves the chart to the next page and the heading stays behind on its own. The table title has the same weakness: 15 mm is room for the column header and a row or two, not for the table. Both `Heading` and `Row` also call `NewPage` without checking whether the page is still empty. In `Row`, when the header and the first row do not fit even after the first `NewPage`, a second one follows and leaves an empty page.

The page-flow class already guards against this inside `Take`: it only breaks when the piece does not fit and the page is not empty. I'll move that test into its own `KeepTogether(height)` and have `Take` call it. Then `Heading` and `TableDrawer::Row` can ask for "this much stays together" without creating blank pages. In `Row`, the two-step `NewPage` logic becomes a single `KeepTogether` for the header plus the first row on each page.

`Heading` gets an optional amount to keep with it, in device units, and 15 mm stays the default so the settings section and the others behave as before. The amount has to be capped. If the heading asks for more than a page minus its own height, `KeepTogether` would break to a new page and still not fit. So I'll keep `height + min(keepWith, PageHeight() - height)`. A table taller than a page then starts at the top of a fresh page and flows on from there.

To make a full table and its chart fit one page, I'll put two points on each row with six columns. The first half of the points goes on the left and the second half on the right, so reading down each side stays in order. `half` is `(size + 1) / 2`, and point `p` goes to row `p % half`. With an odd count the last row carries only three cells. I still need to check that `RowHeight` and `Draw` cope with a row shorter than the column list. The level header gets shorter, "Level (0-4095)", because the columns are narrower now. `TableDrawer` gains a `Height(rows)` that returns the header plus all rows as if they were on one page, and that total is passed to the title's `Heading`. The rows have to be built before the heading is drawn. The empty-table case keeps its old heading and message.

For the curve, I'll cap the chart at half a page instead of a whole one, so it can share a page with a table. I'll also pass its height to its heading, so the heading and the chart always move together. I considered letting the chart shrink to fill whatever space is left. I rejected it because the size would change from report to report.

Tests should check these cases. A table of moderate size plus the chart lands on one page. No heading ends a page with its content starting on the next. No empty page appears when the table barely overflows. An odd point count numbers the right-hand half correctly and draws the short last row. A table longer than a page repeats its header on every page and leaves no blank page before it starts.